Against a PostgreSQL repository, every query costs a full round trip. A caller issuing several independent queries in a row waits once per query, and that is slow over a network. Callers want a way to issue several queries so that they travel to the server together and come back in one round trip. Each query must still be answered as if it had run alone, and each must report its own failure. The user-facing names are the execute mode OCIX_DEFERRED and the call ocix_stmt_result. On file backends the behaviour should stay correct: the query runs when its result is asked for.

Today the Backend interface has execute, deliver and step. OCIStmtExecute resets the cursor to Cursor::None and calls execute straight away, so a query's result is fetched before the call returns. The pipelining that PgRepo already does for statements cannot gather queries, because each query waits for its rows at execute. I am adding two virtual calls, defer and resolve. The default defer only marks the statement. The default resolve simply runs execute with zero iterations, so a file backend runs the query late and sees whatever was written before the result was asked for. PgRepo overrides both so the query goes into its pipeline.

The cursor needs a new state, Cursor::Deferred. OCIStmtFetch must refuse it with a clear message rather than treat it as None. Stmt also needs room for a pipelined answer: an awaiting flag, and a pg_result for a failure that arrived early. The Postgres side probably has to handle one failure aborting the rest of the pipeline and re-run the skipped queries alone. A test on a file should pin down four things: a fetch before the result is asked for fails; a deferred count sees an insert made afterwards; asking twice fails; and a bad column is reported by the result call.